When a simulator is killed without cleaning up, its registration of a simulated serial port stays behind. The system may later give that terminal number to someone else's terminal, which the port list then shows and may open and write to. Registrations whose simulator has ended should never be listed, and should be cleared away.

Today registerSimulatedPort links the device path into the registration folder under a name derived only from the terminal, such as "pts_3". When serialPortNames reads the folder, it drops a link only if the target is outside /dev/ or no longer exists. A registration left by a simulator that died survives whenever the kernel reuses that pts number, so we list the new terminal and might send commands into it. The link's target cannot tell the two apart, so the registration has to record who made it. I am putting the registrant's pid into the link name ("pts_3@4711") rather than writing a separate file, so one symlink still holds the whole registration. The list then checks with kill(pid, 0), where EPERM counts as running. A link whose name has no pid, or an unparsable one, is treated as stale.

The header gets an optional registrant that defaults to this process. That lets a test register on behalf of a pid that has already exited. unregisterSimulatedPort removes this process's own link. I need to update the comment to say that stale entries are both left out and removed. Tests should cover two cases. A registration whose terminal is gone is cleared even though its process still runs. A registration by an ended process is neither listed nor written to, and the folder is empty afterwards.